Several GUI and worker tests wait on conditions with the default QTRY timeout. That wait is too short on a slow or loaded machine, so the tests fail spuriously. These waits should allow one shared, generous hang bound. A check should fail only when something is truly stuck, not when the machine is merely slow.

In this test, after the dialog reaches "CONNECTED" within 20000 ms, the code waits for `m_harness.worker->isWorkInProgress()` to go false with a plain `QTRY_VERIFY`. That uses Qt's default timeout, which is short. The worker runs on its own thread, so on a loaded machine it can still be busy when that window closes, and the test fails even though nothing is wrong. The same pattern appears across the other device, designer, download and shutdown tests.

I could write a literal like 20000 here, as the neighbouring check does. But a single bound, `HangBoundMs` from `tests/support/hangbound.h`, lets every wait whose failure means "hung" share one tunable value, so I include that header and use `QTRY_VERIFY_WITH_TIMEOUT`. The waits that already carry explicit timeouts stay as they are. A passing run should behave the same, because the condition is still polled and met early. Only the moment at which a real hang is reported moves later.